When the board is unplugged and plugged back while live view is on, the module memory reads made at connection are refused with "Ongoing capture". The source panel then differs from what the same module gives at a normal connection. Module reads should no longer be refused during captures. A read asked for during live view should wait for the capture in flight, go out, keep new captures from starting until its transfer is over, and then let live view carry on. Writes should still be refused while captures run. The session's unit tests should describe this behaviour.

Today `readModuleMemory` and `readModuleMemoryBlock` both check `captureRunning(form().liveFeed, link_.capturesRemaining)` and return `RefusedDuringCapture` if it is true. That means they refuse for the whole time live view is on, or while a series has captures left. They refuse even in the gap between two captures, when nothing is using the receive queue. The reads at connection after a replug hit this refusal, so the module's memory is never read and the panel is built from incomplete data. The editor shows "Unable to read the device memory : Ongoing capture" in that case.

Reads and writes really do differ here. A write blocks the thread packet by packet, so letting one run during live view is not practical, and its refusal stays. A read sends one command and then receives frames in raw mode on the shared queue. It only needs the queue free of capture traffic. So a read can queue behind the capture that is actually in flight, tested by `captureInFlight` or `imageMode`, rather than behind the live-feed setting. I don't want the editor to retry on a refusal, and I don't want live view switched off. Waiting belongs in the session, which already owns the link state.

I plan to put both read kinds through one path that takes the encoded command. If a capture is in flight, the path stores the command, reports `Waiting`, and sets `memoryRequestSent` to true so the editor doesn't report a refusal. After each read of the link, the stored command goes out once the capture has ended. From then until `endModuleMemoryRead`, no new capture may start. The hold covers both a waiting read and `rawTransferMode != 0`. The tick's capture-start logic has to consult this hold, and I still need to check where that decision lives. If the deferred send fails, there is no caller left to tell, so I will log a warning. `endModuleMemoryRead` has to clear the waiting command, and `abort` also needs to drop it so it doesn't fire after a reconnect. The file's header comment should describe the new split between reads and writes.

Edge cases matter here. While a read is waiting, `rawTransferMode` must stay 0, because the capture's own data is still arriving in text mode. It may switch to 1 only at the moment the command is written. Between captures the read goes out at once, with no waiting. If a capture finishes and the queued read is sent on the same tick, nothing else should be written.

In the unit tests, the old refusal test only keeps its write cases. The read rows leave it, and a single-capture write row replaces the block-read row. A new data-driven test covers both the whole read and the block read. It starts live view, checks that "CPI0" is written and a capture is in flight, then requests the read. It expects `Waiting`, `lastMemoryRequestSent()` true, no write on the next tick, and raw mode still 0. Then it clears `captureInFlight` and expects exactly the read's bytes on the wire, with raw mode at 1 when they were written. A further tick must write nothing. After `endModuleMemoryRead`, a tick must bring back "CPI0".

Two smaller tests complete the picture. One checks that a block read during live view with nothing in flight returns `Sent` and goes out immediately, before any capture. The other checks that `abort` drops a waiting read, so a later ready tick writes nothing. Integration tests in other files cover the replug and the popup behaviour end to end.